Comparing firmware makes the read-back set aside a full maximum-size image buffer for every device, even when the device holds exactly the file's image. On a fleet that memory adds up for nothing. Comparing should cost no image buffer of its own for a device that matches the file. It must still count every differing byte and report a different stored length. It should also be possible to compare against a file that was already read and checked once, so every device in a run is judged against the same bytes. Tests should pin the mismatch counts down.

Right now readBack builds `stored` as a zero-filled buffer of kImageMaxSize. It then memcpy's each block's RawReceived bytes into it at the block's offset. After that it takes StoredLength, treats a length that differs from the file's size as a difference, and compares the two images over their common length. The buffer is allocated whether or not anything differs, which is the waste.

My plan is to begin `stored` as file.left(size). That is an implicitly shared QByteArray, so nothing is copied yet. A small `store` helper pads each received block to kImageBlockSize with zeros, so the old device's short text reads as zeros after it, and clamps a negative RawReceived to zero. The helper writes into `stored` only when the block differs from what is already there, and grows `stored` when a block lies past its end. The first differing block detaches and copies. A device that matches never does, as long as its image ends on a block boundary; otherwise the last, partial block grows `stored` and copies. I prefer this to lazily allocating the old max-size buffer, because the existing counting after the loop stays as it is and keeps working on `stored` against the file. Skipping a write only avoids a copy and never hides a difference, because counting happens later over the whole common length.

For a test to feed chosen bytes straight in, CompareFirmware needs an overload that takes an ImageFile. The QString overload then reads the file and delegates, and it maps a read exception to CannotOpen. UploadFirmware gets the same split so a fleet can reuse bytes it checked once.

The new data-driven test should pin down the cases most likely to go wrong: identical images; bytes changed in three blocks, flipping the last byte of successive blocks and resealing the file so it still looks valid; a file shorter than the device; and a file longer by part of a block, with one flip. The expected count comes from the sealed file bytes against the simulator's stored image over the shorter length, plus one when the sizes differ. The test also checks that the code is CompareDone and that same() holds only when the sizes match and nothing was flipped. That catches a missed grow, a wrongly skipped block and a lost length difference.